The How to Play card sets its text at a fixed width of about sixty characters and lets it grow as tall as it needs. In a language wordier than English, or on a small screen, the card can grow past what the screen shows, and the bottom of the text or the Play button can be cut off. The text should stay about sixty characters wide and be whole and readable on any screen and in any shipped language. When the text is too long for the space, the reader should be able to scroll it with the keyboard.

Today showHowToPlay puts a word-wrapped rich-text QLabel straight into the dialog's QVBoxLayout, above the button box. Its minimum width is sixty average characters. Nothing limits its height, so the card is as tall as the wrapped text. With a longer translation, or a short screen, that height can go past the available geometry. The pseudo-translation test reports any wrapped label outside the main window whose heightForWidth exceeds its height as cut, so this card has to hold.

I want to keep the sixty-character measure and put the label inside a frameless QScrollArea. The scroll area is widget-resizable and never scrolls horizontally. Its minimum width is the sixty characters plus the width of a vertical scroll bar, so wrapping does not change when the bar appears. Its minimum height is the smaller of the label's heightForWidth at that width and half of the available height of the parent's screen. If there is no parent, I use the primary screen, and if there is no screen at all, a fallback of 400. Shrinking the font, as the board's corner labels now do, would not work here: a long help text can exceed any reasonable floor. Letting the dialog resize freely would still allow it off-screen.

Keyboard access needs some care. The scroll area gets the card's title as its accessible name. It takes StrongFocus only when the text actually overflows. Otherwise it is NoFocus, so Tab does not stop on something with nothing to scroll. The Play button still gets the initial focus. A test should check, under pseudo-translation, that howToPlayText and the scroll area are not reported as cut. It should also check that English on a normal screen shows no scroll bar and no extra tab stop.